The stored-setting window tests go beyond checking that the window reads the store. They also re-check that a malformed value or a missing store gives 40 ms, and that duplicates other coverage. Trim them so the window tests only pin what the window itself is responsible for.

StoredSettingTest has three tests for the video refresh interval. TheWindowReadsTheSystemStore opens with avi_timer=100 and expects 100. AMalformedValueGivesTheDefault opens with avi_timer=fast and expects 40. NoStoreGivesTheDefault runs the plain WindowTest setup and expects 40. The malformed case is really about how aviTimerFrom parses a stored value, so it belongs wherever aviTimerFrom is tested directly. Repeating it through a whole window only couples these tests to that parsing. I still need to confirm that aviTimerFrom's own tests cover a malformed value.

The no-store default is already covered: WindowTest.StartsInTheSolutionViewOfTheBuiltInPicture checks that the window starts at 40 ms. So I keep only the read-through test, and I add a comment saying where the other two behaviours are checked. That way nobody takes the missing cases for a gap and adds them back. No production code changes.